Command groups in the viewers and dialogs are declared with a loop construct that only pretends to iterate. It reads as repetition, hides where a group opens and closes, and risks leaving a group unbalanced on an early exit. Grouping should follow plain block scope instead.

Today each group of offered commands, such as "Lists Displayed" and "File Operations" in ListsViewer::MOfferCommandsI, is written as while (MGroupI("...")) around the MOfferDialogCommandV calls. MGroupI probably returns nonzero on its first call to open the group and zero on the next to close it, so the loop body runs once. This is a stateful trick. A reader sees a loop, and a break, continue or return inside the body would probably skip or confuse the closing call.

I want a small scope guard whose constructor opens the named group on *this and whose destructor closes it, wrapped in a bare block. Exit from the block then always ends the group. A begin/end pair of calls would be more explicit, but it keeps the same early-exit hazard. The same idiom also appears in MOfferComparingCommandsV, DialogPane::MHandleJobI and ListBrowser::OfferCommandsV, so those change too. Whether MGroupI still has callers needs a look. A test should check that group headings and their member commands in the command listing stay unchanged, and that the group is closed when its block is left.